When a grid loses its data file (missing or empty file), the column count drops to one and every custom column width beyond that is thrown away. Reattaching a valid file then shows all columns at the default width, so the user's sizing is lost. Column widths should survive a detach and reattach. Columns that do not currently exist should still report a width of zero.

Today SetColCount resizes m_ColsWidth to m_ColCount + 1 unconditionally. Shrinking to one column truncates the vector, and growing again refills the new slots with m_DefaultColWidth. So a width set on column 3 is gone after the grid detaches. The plan is to only ever grow the vector. When the count shrinks, the extra entries stay as hidden storage and reappear when the count rises again. m_HeaderText can keep resizing as it does.

Once the vector can be longer than m_ColCount + 1, every loop over the whole vector is wrong. TotalColsWidth summed all entries, and FitColCount copied from begin()+1 to end(). Both have to stop at m_ColCount. I still need to check every other use of m_ColsWidth. ColWidth probably already checks the index against m_ColCount, since the test expects ColWidth(3) to be 0 while detached, but I have to confirm that rather than assume it. The test should set a width on column 3, detach, expect 0, reattach, and expect the same width back.